The slice-planning tests for the DXT encoder set-up are hard to read. Every check goes through a wrapper struct that holds nothing but the encoder context, plus a general helper with six parameters. The first call passes named constants, but later calls pass bare numbers (3, 1, 1) for the texture code, quality and pixel format. A reader cannot tell that all these cases describe the same texture and differ only in height and thread request. I want the tests to state plainly that only height and thread count vary, with no unexplained literals, and to assert the same facts about the slice plan as before.

Today the anonymous namespace defines `Setup_Outcome`, a struct whose only member is a `Dxt_Encoder_Context`. It also defines `run_setup`, which takes width, height, code, quality, pixel format and thread count, with defaults for the last two, and calls `setup_dxt_encoder` with zero for the sixth argument, `Pad_Mode_Edge` and `0xF8`. Every caller in `PlansSlicesOfWholeBlockRows` then reaches through `.context`. The wrapper adds nothing, and the generality of the helper is never used by these tests. Width is always 64 and quality is always 1. The code and format are either the named `Texture_Code_Rgtc1_Alpha` and `Pix_Fmt_Bgra8` or the literals 3 and 1.

That mix of named and bare arguments is the real readability problem. Before I collapse them, I need to confirm that 3 is `Texture_Code_Rgtc1_Alpha` and 1 is `Pix_Fmt_Bgra8`. If they are not, the later checks were quietly exercising a different texture, and their expectations need a second look rather than a silent swap. Probably they match, since the comments talk only about rows and threads.

I prefer a narrow helper over keeping the general one with named constants at each call site. The helper takes only height and thread count, fixes everything else inside, and returns the context by value. Spelling out the constants six times would still hide the point that only two things vary. A one-line comment on the helper can say what texture it sets up, and the calls then read as "height, threads". If a future test needs another format or width, it can call `setup_dxt_encoder` directly or grow its own helper.

There is one subtle spot in the coverage loop. Today it binds `const Dxt_Encoder_Context&` to `run_setup(...).context`. That works only because the member access keeps the temporary alive, which is easy to break by accident. With a by-value return, I just take a `const Dxt_Encoder_Context c` copy. The struct has fixed-size plan arrays, so the copy is cheap and the intent is clear. The other cases keep the same shape: `small`, the `one` loop over {1000, 1} and {32, 8}, and the height-zero and processor-count cases.

The expectations themselves do not change. Height 100 on 8 threads still gives 4 slices, starting at 0, 28, 52 and 76 with counts 28, 24, 24 and 24. Requests of 64, 65 and 200 still cap at 64 slices. Height 0 still gives a thread count of 0, and a single slice still leaves `slice_row_counts[0]` at 0. A request of 0 still means `min(processors < 2 ? 1 : processors, 64)`. The coverage loop still walks heights 5, 37, 64, 255, 1081 and 2161 against requests 2, 3, 7 and 64. `RefusalsPrintTheirLineAndLeaveNoWorker` and any other users of `run_setup` need a look, so nothing breaks when the old helper goes away.

What the tests should pin down stays the same as now. The clamped slice count and the exact starts and counts for the small case must hold. The unwritten plan for one slice must hold. Full single coverage of the height, with whole block rows first, must hold for every height and request pair. After the edit I will rebuild and run the setup tests to make sure the cleanup kept all these checks passing.